The preview window decodes every frame of a record up front and keeps all of them in memory for the whole slideshow. On a long timeline of distinct pictures, memory grows with the number of frames rather than staying at a few frames of the window's size. Frames should be decoded only as the show approaches them, so a long record previews in bounded memory. A frame that fails to decode, including one that runs out of memory, should simply be left out, as missing frames already are.

Today FrameLoader::start takes the whole file list and spawns a QThread that walks it once. It keeps a QHash from file to decoded QImage so a file named many times is decoded only once, and it emits frameLoaded for every non-null frame, then finished. That hash, plus whatever the receiver keeps of each emitted frame, is what makes memory scale with the timeline length. An out-of-memory failure inside decodeFrame on some huge picture also has nowhere to go on that thread.

I want to turn the loader into a long-lived worker that serves individual requests. Each request carries an index, a file and a long side, and the worker answers with the index and the decoded image, null when decoding fails. A std::thread started in the constructor waits on a condition variable over a mutex-guarded deque. The destructor sets a stopping flag, clears the queue, wakes the worker and joins it, so pending work is dropped rather than finished. I would rather have explicit request-and-reply than keep the one-shot batch with eviction, because only the controller knows which frames are near the one shown. The de-duplication therefore leaves the loader, and the preview controller probably has to reuse a held frame when the same file comes round again. That needs checking alongside the header's new members and the controller's request logic. I catch std::exception around decodeFrame so a bad_alloc becomes a null frame. The signal stays queued to the receiver's thread, so a destroyed receiver never sees a frame.

Tests should move to the window level. A file named many times should still share one image across its slides. A first frame that does not decode should be passed over. A long timeline of distinct large frames should keep peak memory near that of a few frames.